The run-driver tests check each write-back case in its own single-file test. So nothing checks what happens when one fixture drives several runs in a row. Each run takes the next prompted path, and warnings build up across runs. I want these cases paired up so that successive runs are covered.

Two things should be checked:
- A settings-only file stays unchanged while a later file with only failed lines is still written back.
- A failed write and an unopenable file each give their own warning, in order, and neither changes the other's file.

This matters because per-file outcomes must not leak between runs.

Today the run-driver tests each load one path into front_.prompts, click OK once and call q_main once. `OkWritesNothingForAFileWithoutStatements` checks that a settings-only file keeps its exact text. `FailedLinesAloneAreStillWrittenBack` checks that a file of failed lines gains the "origin = 0, 0, 0" header and keeps the failed lines. `AFailedWriteBackWarnsAndLeavesTheOriginal` checks one ENOSPC failure. `AWriteBackThatCannotBeOpenedWarnsToo` checks a directory removed before OK. The two write-back warning tests compare messages_ to a one-element vector. None of them runs a second time in the same fixture, so nothing checks how one run's result affects the next.

The gap is sequencing. The prompts list can hold several paths, and messages_ keeps collecting over the fixture's life. A bug where a "nothing to write" decision or a failed write carries over to the following file would pass every current test. So I merge each pair into one test that queues both paths and runs q_main twice, once per OK click.

I could add new multi-run tests and keep the old ones. But the merged tests already make every assertion the single tests made: the quiet file equals settings_only, the broken file contains the header plus its lines, and helix.eqn stays unchanged after ENOSPC. Keeping both would just duplicate those checks. So the pairs become `OkWritesBackOnlyAListThatIsNotEmpty` and an extended `AFailedWriteBackWarnsAndLeavesTheOriginal`.

Order is the main edge case in the warning test. The committing write hook must be cleared with `set_committing_write_hook({})` before the second run. That way the second failure comes only from the missing "gone" directory, which `input_.then` removes just before the OK click, and not from a leftover hook. The doomed file has to exist when the prompt is queued, so I create its directory and write it at the start. The first test's file reads should move after both runs. That shows the second run does not rewrite the quiet file, and that the broken file is written even though the run before it wrote nothing.

The tests should pin down three things. Both runs return 1. The settings-only file is byte-identical after a later run writes another file. messages_ is exactly the two "Warning: … could not be written" strings in prompt order, which shows each failure warns once, for its own path. The options-menu tests are being folded together the same way, so the two suites stay consistent. I still need to check whether that suite's dropped checks, such as the final focus_id assertion, are covered somewhere else.